The workbench's "SINAV KAĞIDI YAZDIR" pop-up item should still open the exam paper dialog for the selected seated entry, and its test should keep passing, without relying on the workbench form exposing that action as a member. Separately, the exam papers dialog's buttons are too narrow for their labels and need room.

Today the print wiring connects to bench->SinavKagidiItem, and the test triggers bench.SinavKagidiItem directly. Both need the action as a public member of the workbench form, which ties other code to its internals. The menu action probably already carries the object name "SinavKagidiItem", though that needs a check in the form. If it does, looking it up with findChild<QAction*> by that name lets me drop the dependency on the member. In the wiring, a missing action should make the code return early, not dereference null. That check comes just before the last connection in the function, so it skips only this connection. The test file now needs the QAction include. The test should still show that triggering the item sets exam_no to 1 and places nm_x and nm_y at KX(10) and KY(10).

While I'm in the exam papers dialog, I'll fix the layout as well. Labels such as "Deneme Yazdır" and "Yazıcı Ayarı" get clipped. I'll widen the first row of buttons and move Tümü and Hiçbiri to a second row beside Kapat. Then I'll push Label1 down and make it wider, and raise the client height from 334 to 370 so everything fits.